The text-field tests treat every field alike: each value is cut at its first line end. A login message, though, should keep all of its lines, while the other text fields still take only their first. Nothing pins this down today, and the shell-quoting check has no multi-line value, so a message with \n, \r\n or a trailing \r could be mangled or split into several shell words unnoticed. I want tests showing that a login message keeps every line, that other fields take their first, and that multi-line text still reaches the tool as one shell word.

Right now the file checks, among other things, these two. It feeds a list of hostile strings through the quoting and confirms each comes back as one shell word. It also runs a table of control/text/commands rows, where each row builds a ControlState, runs stepsFor on the block that blockOf finds, and compares the step lines. The header comment says a value is "cut at its first line end", and nothing here says that a login message behaves differently. The hostile list also has no line ends at all.

The first gap is easy to close. I add a value like "two\nlines\r\nand a return\r" to the hostile list, so a bare \n, a \r\n pair and a trailing lone \r all have to survive quoting as a single word. That matters now, because a login message's whole text will reach the command line.

For the per-field behaviour I need rows whose text and expected commands contain real line ends. Writing those as C++ string literals inside the existing data function would be hard to read. I'd rather keep them in a small table file, text-field-lines.txt, located through WRITING_TEST_DATA. Each line holds three fields split on '|': the control, the text and the commands. Commands are split on " ;; ". Line ends are written as \n and \r and turned into real ones when the file is read. Blank lines and '#' comments are skipped. A row with other than three fields fails with that line as its message. I also check that at least one row was read, so a missing or empty table cannot pass quietly. Two limits follow from this format: a '|' cannot appear in a table's text, and neither can a literal backslash-n. For these cases that is acceptable. Row names combine a counter with the control, so failures are easy to find.

Both the existing commands test and the new one build state and collect step lines the same way. I'll pull that into a commandsFor helper instead of copying the loop. Outside this file, the build has to define WRITING_TEST_DATA and ship the table file. The blocks code probably needs to change so that the login message keeps all its lines; I still need to look at how it cuts text today.

The table should cover three things. A login message with \n, \r\n and a trailing \r keeps every line. The same text in other fields yields only its first line. Single-line text gives the same result in every field.